When a command pours out output without pause (for example `yes`), the console window pushes text into the output pane on every event-loop pass. The view relayouts and repaints at the rate of the reads, and the window can stop reacting to Esc or the Stop control. Output should still appear while it streams in, but at a bounded rate, and stopping must keep working. The window's fixed texts should also come from one shared place.

Right now `consoleHooks` sets `hooks.passDone` to call `m_txtOutputs->flushPending()`, so whatever the runner read in one pass goes into the pane as one insertion. With a quiet child that is fine. With a flooding child there is a chunk ready at every pass, so every pass causes an insertion, a relayout and a repaint, and input events such as Esc get starved. The pane is probably taking over the timing itself, inserting pending text at most once per `ConsolePane::FlushInterval`. If it is, the per-pass flush here would defeat that, so I drop the `passDone` hook rather than throttling at this level. Throttling here would split the timing between two places. The risk is text still pending when a run ends. I need to check that the finish and stop paths still flush, so that the report ends with the read-complete or stopped-by-user marker after all the output.

Tests should check two things. First, a flood produces no more insertions than the elapsed time divided by the interval, plus a small margin, and yet at least two, so output keeps showing. Second, Esc still ends a run of `yes`. Separately, I take the read-complete and stopped-by-user markers and the five placement captions from the shared design table. The other forms and their tests then use one copy of each string, and the inline `captions` array goes away.